For a small file, the sync task currently hands the upload engine a file on disk, which is either the original or this run's cache copy. Between hashing and sending, that file can change. Small files should instead be uploaded from the exact bytes that were read once and digested, so the server gets the content the digests describe.

Right now CallUploadStart always goes through a path. It takes fileSize_, splits it into low and high halves, and calls either StartUpload or ResumeUpload on the transfer manager with d.localPath. For a small file I want the task to keep the bytes it read. Those bytes are what the digests cover, and they are what should be uploaded. The task will hold them as a shared_ptr to a const vector in uploadBody_. The body thread sets and drops that pointer, and the start steps read it on another thread, so I load it with std::atomic_load rather than reading it directly. If a body is present, I call StartUploadFromMemory with its data and size, and pass resume as 1 or 0 in one argument instead of choosing between two calls. If there is no body, the existing path route stays as it is.

For this to work, the interface, CDiskTransferMgr, the DOV wrapper, the engine's byte entry point and the scripted test transfer all need the new call. The engine copies the buffer before it returns, so my local shared_ptr only needs to stay alive for the length of the call. Converting the size to uint32_t is fine because this route is only for small files. DeleteCacheCopy also has to drop the in-memory copy. Tests should check two things. First, the bytes reach the engine for both start and resume. Second, overwriting the caller's buffer right after the start does not change what the server ends up holding.